When the word list carries a byte-order mark but a line's bytes break the marked encoding, that line is dropped with no word to the player. A stray byte loses a word without notice. A list still in code page 932 behind a UTF-8 mark loses every Japanese line, and the player then sees only "this section is empty" with no reason. The game should tell the player, once per session, how many lines were dropped and which one came first. That message should come before any empty-section notice, so the cause is clear.

Today `WordRecords` asks `convertedWordsText` to turn a marked list into the text the `RecordReader` walks. Lines that fail to convert simply vanish. `indexWordStream` counts records into `game.wordsLineCount` and notes the section headers. Nothing records that lines were discarded. `indexWordSections` then calls `showSectionEmpty` when nothing is drawable. I want the converter to report what it dropped through a `BadWordLines` out-parameter, a count plus the first line number counted from 1. `WordRecords` holds it beside `converted`. `indexWordStream` copies it into new game state fields, `wordsBadLineCount` and `wordsFirstBadLine`, so the reporting stays out of the stream code.

The message goes in `indexWordSections`, after the file is closed and before the empty-section box, so that "five lines broke" is read first. It is guarded by a `wordsBadLinesShown` flag because indexing runs more than once. Repeating the box on every re-index would be noise. The text comes from `snprintf` into a 256-byte buffer using `textWordsBadLinesFormat`, which has to be added to the texts along with a `<cstdio>` include. The box uses `textErrorCaption` on `game.mainWindow`, like the other error boxes. The converter itself has to change to fill the struct, and it has to keep dropping only the broken line, not the rest of the file.

Tests should pin two cases. First, a UTF-8 list behind a mark with one inserted bad byte: indexing twice still gives one box naming 1 line from line 3, `wordsLineCount` is 8, and only the other easy word is drawn. Second, a code page 932 list behind a mark: indexing fails, and the boxes come in order, the bad-lines message with 5 lines from line 2, then the empty-easy notice.